Saving a file that another program (the game, or another window) is writing at the same moment can lose data. Today an edit reads the file once and then replaces it whole. A change made elsewhere after that read is caught only by a device-and-inode check, so an append in place slips through. A change made while a version is being kept is also missed. We want every edit applied to what the file holds at the moment it is replaced, and retried when the file moved underneath. Appends made in the last instant must be recoverable rather than silently dropped.

Today ReplaceFileAsRead only confirms that the name still refers to the same device and inode. In the in-place path, NameStillRefersTo runs before the observer keeps a version, and that can take a whole copy. Anything written during that copy, or appended to the same inode, goes unnoticed. Callers such as EditStashFile do a plain ReadWholeFile, apply their edit, and hand it to ReplaceStash. A detected change just becomes ChangedOnDisk with no second attempt.

I want the header to state the order plainly: write the temporary file, keep the version, then check immediately before the rename or in-place write. The check compares device, inode, size, and modification and change times to the nanosecond. Keeping a version as a hard link moves the change time, so the check must accept the change time the open descriptor shows now. Even then there is an instant between the check and the rename. For that, ReplaceFileAsRead gains an optional lateTail out-parameter holding whatever was appended to the old inode, so the caller can bring it over. On top of this I add EditFileChecked. It reads, applies a FileEdit to the current bytes plus an exists flag, and replaces through the checked path. If the file changed, it reads and edits again, up to tries times (8 by default), and then returns ChangedOnDisk with a reason naming the file. The edit must be pure over its input, which is why it is a std::function taking the content. That is also why <functional> now belongs in this header.

EditStashFile should become a thin wrapper over EditFileChecked, mapping a missing file to the CheckStashFileExists outcome. Tests should cover several cases. A size or mtime change after the read must cause a retry with the edit applied to the new bytes. Exhausted tries must yield ChangedOnDisk. An append racing the rename must appear in LateTail. When the late check fails, the observer's AfterReplace must report nothing was written.